Two-pass encoding (-pass 1/2 with -passlogfile) does not work today. Pass 1 writes no statistics log, and pass 2 reads none. A missing log should stop the run with "Cannot read log file <name>-<n>.log for pass-2 encoding". Separately, when inputs are joined, flushing a finished input's decoder must not drain the encoders shared across files, because the next file still needs them.

Right now EncodeAndWrite takes each packet from the encoder, rescales its timestamps and writes it. It never looks at enc->stats_out, so pass-1 statistics are lost. Nothing loads stats_in for pass 2 either. I plan to give TOutputStreamState a FILE handle owned by a closing deleter. A helper run during SetupTranscode opens ffmpeg2pass-<index>.log, or the passlogfile prefix, for writing in pass 1. In pass 2 it reads the whole file into an av_malloc'd buffer for stats_in. It runs only for streams that need encoding and have a pass flag. After each packet, EncodeAndWrite appends stats_out to the log when both exist. Because the encoder's stats_out follows each packet, writing it right there keeps it in order with the packets.

DecodePacket with a null packet flushes the decoder and then always calls DrainEncoders. In join mode, JoinStep calls it at the end of every file. Draining an encoder puts it into EOF, and it cannot take frames again. So I add an ADrainEncoders parameter that defaults to true, and JoinStep passes false. A test should run pass 1 and then pass 2 and check that the log exists and is not empty. It should also check the exact error text when the pass-2 log is missing.